On large trains, such as four stages at ratio 200, the search for tooth allocations is slow. It walks every pinion count in the allowed range for the last stage, even though only a narrow band of those pinions can hold the tooth sum within the allowed deviation and bring the overall ratio within the error. Large searches should finish quickly and report exactly the same results as before.

Today the stage loop runs p from w.pmin to w.pmax at every stage, and it runs the last stage the same way. It skips pinions that fail pinionOk or clearanceOk, and the exact tests on sum and ratio come later. At the last stage two conditions close in on the pinion: the wheel has to keep the sum within f of Zs[k], and the product of ratios has to land within e of Ratio. If K is Ratio(1±e)·pinions/wheels over the earlier stages, the wheel is about K·p, so the sum is about p(1+K). That puts p between (Zs−f)/(1+high) and (Zs+f)/(1+low). I can bound the loop by this range, widened by one on each side, and leave the exact tests to decide as before, so the output should stay unchanged.

I apply the bound only when e lies in [0,1) and Ratio > 0. When the bounds come out infinite or NaN, I keep the original range. The bounds are doubles, so I clamp with max and min, cast the lower one to int, and compare p against the upper one. A test should confirm that the pruned search gives the same lines as plainSearch on small three- and four-stage trains. Benchmarks should also time the large case with a tight error and with a loose one.